In the input module, and in the OCR, navigation and wrong-answer panels, an error raised while handling a user action goes straight back into Qt's event loop. This covers saving, opening files, OCR, the drawing tools, tab switches, the pen and size fields, and the brightness, contrast and zoom controls. Qt does not support that, so one failed save or bad file can end the whole program. Each such failure should instead be reported to the user through the app's usual error display, and the window should stay usable. Every action should keep behaving exactly as it does now when nothing fails.

Today TfraModuleInput wires its signals straight to member functions or lambdas. Examples are pcInputCanClose on tabCloseRequested, ResortItem on tabMoved, actOCRExecute and the other actions, RunTool(tag) for each tool action, handChanged, penColorChanged, fieldChanged, and the slider and spin-box lambdas. If any of these throws, the exception unwinds through QTabWidget, QAction or QSlider internals and then through the event dispatcher. Qt does not support exceptions crossing its event handling, so the likely result is a terminated process rather than a message.

One fix would be a try/catch at the top of every handler. That spreads the same boilerplate over dozens of bodies, and the next new handler is easy to forget. Another would be overriding QApplication::notify, but by the time control reaches it the exception has already passed through Qt frames. I'd rather wrap at the connection site. The connection is where a handler becomes a Qt callback, so the guard sits right on the boundary. The wrapper will probably live beside the existing error display in data/ErrorDisplay.h, so this file needs that include. It should take two shapes. One is an object plus member pointer, matching the current connect calls. The other is a plain callable, for the lambdas.

The wrapper has to forward signal arguments faithfully. tabCloseRequested passes an index, tabMoved passes two, toggled a bool, currentIndexChanged and valueChanged an int. Some lambdas also take fewer arguments than their signal sends. currentChanged(int) feeds a no-argument lambda, and valueChanged(int) feeds [this, s] in fieldChanged. Qt normally trims the extra arguments by probing the functor's arity. A wrapper that is too generic could defeat that probing, or could pass too many arguments inward. I need to check that each of these connects still compiles and that the inner callable gets only what it accepts.

Scoped objects inside the handlers must still clean up. The save actions hold a PopupGuard so no capture starts over the dialogs. The zoom lambdas hold a QSignalBlocker while they sync zoomBarTool and spinEdtZoom. Both are RAII locals inside the wrapped lambda, so they unwind before the wrapper catches, and the popup state and signal blocking come back correctly. m_syncingZoom is only read in those lambdas, so a throw from setViewZoom leaves no flag half-set. The zoom lambdas bounce values between the slider and the spin box, and each side is already blocked, so guarding both adds no new recursion.

The same treatment belongs in the sibling panels, and it has to be applied consistently. TfraModuleOCR needs it for actOCR, actSave, actClear, pcOCRChange and the imageMouseDown handler. TfraCuoTi needs it for its buttons, tab change and undo/redo. TfraNav needs it for its actions and combo and checkbox handlers. TfraNav's rename and reparent callbacks return a bool to the tree proxy, so a void wrapper does not fit there. For those I'll run the body through the action runner and return false when it fails. Signals wired straight to another QAction's trigger slot, such as btnMergeFenLei, can stay as they are, because the triggered action is itself guarded.

A test should connect a handler that throws and emit the signal. It should then check three things: the error reaches the display, nothing propagates out of emit, and the widget keeps responding afterwards. It should confirm arguments arrive intact, such as the tab index in pcInputCanClose, both indices in ResortItem, and the captured tag in RunTool. It should also check that a throw inside SaveAll still releases PopupGuard, and that a throw in one zoom handler leaves spinEdtZoom unblocked. Without a failure, each action must behave exactly as before.